The navigation bar rebuilds its view of the front window at every idle moment. Each time it reads the foreground window's title and checks for a done button, even when nothing has changed. I want it to skip that work unless the front window, a window's text, its done button, or the minute may have changed. The bar must still track these changes correctly: when a window comes to the front its title appears, and when that window is destroyed the bar shows the window behind it exactly as before.

Right now Refresh computes the title by calling GetForegroundWindow and reading its text, then asks HasDoneButton, and only after that compares against title_, minute_ and ok_ to decide whether to repaint. The comparison avoids a redraw, but the lookups happen on every idle hook call. I'll have WindowManager keep an atomic counter that every relevant change bumps: Activate setting a new foreground, Destroy clearing foreground or forgetting a window, ShowWindow hiding the last candidate, StoreWindowText, and DoneButtons registering a dialog. Refresh reads it together with the minute and returns early when neither has moved. I'm not using a callback into the bar, because these sites run under the manager lock. A counter that is only bumped is cheaper there. An extra bump only costs one full check, because the existing title/ok comparison still runs after it.

The risk is a missed bump, which would leave the bar stale. So the test I'm adding uses the user-visible path. It snapshots the bar pixels with the radio window in front, creates a "Settings" window and expects the pixels to differ. It then destroys that window and expects the original pixels back exactly.